The report and timeline command tests carry more scaffolding than they need. There are two argument builders where one would do. The case tables repeat the same natal date, transit date and "present" flag on almost every row. Some checks apply only to certain rows: the page or day count is checked only where a row names what to count. I want these tests shorter and more uniform, with every row checked the same way. No behaviour they cover today may be lost, including the rule that a later --diurnal-date wins.

Today the file has two argument builders. Report turns a command string into words and appends the birth options, plus the diurnal options for commands that read a second chart. Timeline wraps Report for a date range and appends extra words. The Pluto test does a third thing by hand: it takes Report's vector and inserts a --diurnal-date pair when a row gives a transit date, relying on the later option winning. I will give Report an optional trailing list of extra words, appended after everything else, and drop Timeline. Because the extra words still come last, the "later --diurnal-date wins" behaviour holds, and the Pluto loop can pass the pair straight in.

In the up-front refusal test, each row carries a natalDate, a counted string, a count and an error, and most of it repeats. Almost every row uses 1960-06-15, so I will move natalDate to the end of the struct with that as its default. Only the two 2095 rows then spell it out. The counted string is always either "Ephemeris starting" for ephemeris commands or the transit-aspects header for everything else. So I can derive it from whether the command starts with "report ephemeris" and drop the field.

The checks also become the same for every row. The count is compared on every row. Error rows print nothing, so their count is 0. The aspect-grid rows now also pin that the transit header appears nowhere in that output. For stdout and stderr I assert that output is empty exactly when an error is expected, and that stderr is empty exactly when none is. I also assert that stderr contains the expected text unconditionally. For success rows that text is empty, and find of an empty string returns 0, not npos, so that check passes trivially and needs no branch.

The Pluto table gets the same treatment. present defaults to true and transitDate defaults to nullptr, and both move after needle so rows can stop early. The aggregate initialisation with default member initialisers needs member order to match the rows. I have to reorder the literal values carefully, because a const char* needle sitting where a bool used to be would compile silently into the wrong field.

In the timeline formats test, a small lambda over the fixed 2026-01-01 to 2026-03-31 range replaces the Timeline helper, and the csv and text checks can inline their runs. The accented name must still be forty two-octet letters, eighty octets, so that the ICS fold falls inside a letter unless it steps back. I will build it as a const string by replacing each character of forty 'e's with the é sequence via std::regex_replace, which needs <regex> included. It is a little indirect, but it keeps the value const.

What the tests must still pin down is unchanged. The page and day counts stay at 700 and 80. The refusal messages stay as they are, including "at most 2428 pages" and "at most 87 pages". The image file must not be written. Across the timeline formats, the JSON event count must be one less than the csv line count and equal to the VEVENT count. I will check that no row changed meaning in the reordering, especially the rows that pass false or a transit date.